The skinned picture widgets (the mixer pictures, the knob pictures and the lamp/meter pictures) each carry their own copy of the same frame-holding and frame-painting code. They should share one implementation, so that a fix or behaviour change happens in one place and all of them stay consistent.

Right now MixPicture derives from QWidget and stores its own m_frame and m_hasFrame. Its setFrame skips the update when the frame is unchanged. Its paintEvent calls skins::drawFrame once a frame is set, and otherwise paints the tempo read-out: a display face with LED characters. KnobPicture repeats that setFrame logic, and also checks for a null skin set before painting, falling back to the window palette. The main window uses a separate SkinPicture class for lamps and meters. That is three copies of one idea.

I am moving this into a shared skins::FramePicture base that owns the frame, the unchanged-frame check and the paint dispatch. Subclasses override only a virtual drawEmpty for the no-frame case. MixPicture passes &skins to the base and keeps m_skins for its LED drawing. Its drawEmpty no longer opens its own QPainter and uses the one it is given. The setFocusPolicy(Qt::NoFocus) call can simply go, since Qt::NoFocus is already the QWidget default and focus behaviour does not change. KnobPicture's null-skins fallback also needs to survive there.

Everywhere SkinPicture was used, it becomes FramePicture: the lamps, meters, clip LED, the picJ accessors and the includes. Tests should pin down three things: setting the same frame twice does not trigger a repaint, a picture with no frame still draws its LED text, and a frame-less knob with no skin set paints the window colour.